Packing an LHA archive is slower than it needs to be. After every entry has been written, the whole new archive is read back again from the start to check each CRC. This final pass adds its full cost to the end of every run. Meanwhile the writer thread sits idle whenever it waits for a compressing thread. The check should overlap with the writing so little remains once the last entry lands. It must stay just as strict: every entry decoded and CRC-checked, the end marker reached, and the entry count matched.

Today `Packer::run` calls `writeAll(plan)` and then `verify(plan.size())`. `verify` reopens the temp file with `fopen` and walks it with an `ArchiveReader` over a `FileSource`, extracting every entry into a `NullSink`. It fails if an extract fails, if the loop ends on anything but `ReadStatus::End`, or if the count differs. All of that happens strictly after the writer has finished. Inside `writeAll`, the writer blocks in `cv.wait(lock, [&]{ return job.done; })` until the job for the next step has been compressed. That wait is wasted time. The bytes already written could be verified during it.

I want an incremental reader of the temp file that I can advance one entry at a time. It needs its own descriptor, opened `O_RDONLY | O_CLOEXEC`. It reads with `pread` at a tracked offset, so it never shares a file position with the `FILE*` the writer uses. After each entry the writer flushes, takes `ftello`, and records that offset as the extent known to be complete. Kept entries, directories and compressed jobs all report this way. The reader is "pending" when its offset is below that extent. The wait loop becomes: while the job is not done, verify one pending entry with the lock released. If nothing is pending, wait on the condition variable. A failed step records `kUnlhaVerifyFailed` and breaks out. At the end, after truncate and fsync, `finish` verifies whatever is left, requires `End`, and compares the count against `plan.size()`. The old `verify` then goes away. Run drops the call, emplaces the reader after `openTemp`, and resets it before closing and renaming. `abandon` resets it too, so the descriptor is closed before the unlink.

I could instead run verification on its own thread, but that means synchronising with the writer's flushes and more locking. Doing it on the writer thread only at moments it would otherwise idle keeps it deterministic and simple. One subtlety: `pending()` only compares offsets, so it cannot tell an entry from the end marker. `step` must only be called before the marker exists. That holds, because the marker is written after the loop, and only `finish` runs then. `finish` has to report `End` separately from an entry, since a failing `next` looks different from the end. Also, if `open` failed, `pending()` is false, so the loop just waits, and `finish` reports "cannot read back the new archive". That matches the old message.

`entryDone` needs a flush after each entry so that `pread` sees the bytes. This adds syscalls, but entries are typically large. Chaining it with `&&` keeps failures short-circuited. On the kept-entry path it runs only when `ok` is still true.

Separately, the compression sink reserves only `it.size / 2`. Incompressible data can grow a little past `size`, which forces the vector to reallocate and copy. I'll reserve `size + size/64 + 4096` so the buffer never moves. That costs some memory per job, and the `ahead` budget through `jobCost` probably deserves a look to make sure it still accounts sensibly.

Tests should pin down several things. A good archive still verifies with the right entry count. A corrupted entry, even one checked mid-stream, yields `kUnlhaVerifyFailed` and no target file. The temp file is removed on failure. Update runs with kept entries verify too. Mixed directories and files keep their order, and a run with many small files that never wait also passes through `finish`.